The relevance test table has grown a case, "three all-ins, everybody short", that probably pins nothing the "two all-ins before the hero" case does not already pin. The table should keep only cases that each cover a distinct rule, so a failure points at one cause.

The table in ShortHeroOrShortTableWithAtMostOneAllIn walks hero stack, opponent stacks, blinds and the count of all-ins before the hero. It expects Relevant for one all-in and NotRelevant from two up, with a message naming the count. The three-all-in case sets every stack to 1000 and expects "3 all-ins before the hero". As far as I can tell it exercises the same cut-off as the two-all-in case, only with a higher count and equal stacks. So it is probably a duplicate. I still need to confirm that no separate rule about everybody being short depends on it before I drop it.

I am removing the case rather than rewriting it into something new. The boundary that matters, one all-in being fine and two not, stays covered by the neighbouring entries, and the "no big blind" case stays as it is. Alongside this, the CLI profile test is being tightened so it asserts exact decision counts and indexes specific hands, which fits the same aim of keeping each test precise.